When the program is ended by a stop signal such as SIGINT or SIGTERM, it currently exits with an ordinary exit code. The parent process or shell should instead see termination by that same signal, so that scripts and supervisors can tell an interrupt apart from a normal or error exit.

Today AppContext::ExitProcess flushes stdio and calls std::exit(code), whatever the reason for shutting down. When a stop signal triggered the shutdown, the caller only gets a numeric status and cannot see that a signal ended the run. The window state already records the signal in window.EndingSignal, nonzero when one applies, so ExitProcess can branch on it. My plan is to keep the existing flush and exit path and, between the flush and the exit, re-deliver the signal. I reset its handler to SIG_DFL so our own handler doesn't catch it again. I unblock it with sigprocmask, since it may be masked at this point. Then I raise it, and the default action kills the process with the right status.

std::exit stays afterward as a fallback in case the raise returns, for example for a signal whose default action is to ignore it. I flush first so buffered output isn't lost when the default action terminates the process. A test should send SIGINT or SIGTERM and check that the child's wait status reports termination by that same signal rather than a normal exit. It should also check that a normal quit still returns code. I still need to confirm where EndingSignal gets set.